Callers can call TrustedUpdateUrl or TUpdater's Fetch and ignore what comes back. A silently dropped trust verdict or fetched body goes unnoticed. The compiler should flag any call that discards these results, as it is meant to do across the project's other result-returning calls.

TrustedUpdateUrl answers whether an update address may be used: https or file anywhere, plain http only on this machine. The comment explains the stakes: the manifest names the installer's SHA-256, so a manifest read over plain http from elsewhere could name any installer. Fetch returns the body of a URL and reports failure through the result out-parameter. Nothing stops a caller from calling either one as a bare statement and dropping the answer. For the trust check that makes the call pointless. For Fetch, a caller could look at result and never use the body. I am marking both declarations [[nodiscard]]. This matches how the other dialogs' Execute calls and the send and read helpers are being annotated.

I prefer the attribute to rewriting the signatures, for example making Fetch return a pair. The attribute leaves every correct caller unchanged and lets the compiler find the careless ones. Fetch is private, so only TUpdater's own members are affected. I still need to build and check that no existing call in the updater throws away either value. If one does on purpose, it should say so explicitly rather than have the warning silenced. Tests need no behaviour change. The check is mainly that the build has no new unused-result warnings, plus the existing tests on which URLs count as trusted.